When several custom alarm voice files are sent one after another, the device's late answer for an earlier send gets matched to the most recent request's SubType and MsgID. Each transfer result should answer the request that started that transfer, so the page gets correct replies.

Today ImportFile only reports 100 or an error. The SDK's TRV_NET_SendFileDataToDevice returns a handle, but ImportFile treats it as a plain truth value and throws it away. On the TalkTopic side, keepVoiceFileRequest stores a single SubType and MsgID, and it does so before the send even starts. The callback gets the transfer handle but ignores it. So a second send overwrites the first request, and the first transfer's result then names the wrong one. I want ImportFile to hand the handle back so the caller can key each pending request by it.

I'll add an optional out-parameter, transferHandle, that defaults to nullptr so existing callers still compile. It is set to 0 up front, which covers imports (mode 0) and every failure path. It only gets the handle when the value is greater than 0, which also tightens the success test from nonzero to positive. Callers then record the request only after a successful send, in a map keyed by handle. Tests should pin down that two overlapping sends each get their own MsgID, that failures leave the handle at 0, and that mode 0 never yields a handle.